The FTP upload settings dialog is broken in its latest edit and does not build. Part of the check that hides a stored password meant for another server has ended up in the wrong place. The line that records the "keep password in keyring" choice sits outside the OK handler. The keyring choice is also added only after the form is filled, so the note saying where the password is kept cannot be set when the dialog opens. The dialog should build, show the keyring choice and its note beside the password, and save that choice when OK is pressed.

In the present code, `FormCreate` fills the fields from the module and ends by calling `CheckPasswordDestination`. The definition of `CheckPasswordDestination` that follows is cut off partway through its `moved` expression. The expression runs straight into `ShowPasswordPlace();` and a closing brace. The rest of it, starting with the `PasswordServes` call and going on to `ShowingStoredPassword = true`, hangs at the end of the body of `ShowPasswordPlace`. `OkButtonClick` has a similar problem: `module.PasswordInKeyring = KeyringCheckBox->isChecked();` stands after the function's closing brace. None of this compiles, and even if it did, the keyring choice would never reach the module.

I can see the intended shape in the surviving pieces. `FormCreate` should close with `CheckPasswordDestination()` and then `ShowPasswordPlace()`, so the label says where the password is kept as soon as the dialog opens. `CheckPasswordDestination` should be one whole function, and the `PasswordServes` continuation belongs to its `moved` test. I will put it after `ShowPasswordPlace` so the two halves join again. The keyring assignment goes inside `OkButtonClick`, next to the other password handling and before `accept()`. It sits right after `SetPassword` runs for a typed password, so the module holds both the password and where it should live.

The constructor order matters too. `FormCreate` now reaches `ShowPasswordPlace`, which reads `KeyringCheckBox` and writes `PasswordPlaceLabel`. Those widgets are probably made in `AddKeyringChoice`. Calling it after `FormCreate` would touch them before they exist. So I am moving the `AddKeyringChoice` call ahead of `FormCreate`, directly after `PasswordMovedLabel` is added to the layout. That also places the checkbox and its note under the password note instead of after the port, remote root and other fields. I considered guarding `ShowPasswordPlace` against null widgets instead, but that would leave the note blank on open and the checkbox in an odd spot.

There are some edge cases to check. `CheckPasswordDestination` returns early when `PasswordTyped` is set or `PasswordMovedLabel` is missing, and the `ShowPasswordPlace` call in `FormCreate` still runs in that case. When no keyring is running, `ShowPasswordPlace` shows the "NoKeyring" message without reading the checkbox. `OkButtonClick` does read `KeyringCheckBox` unconditionally, though, so I still need to confirm that `AddKeyringChoice` always creates it. In the module header, `KeyringKey`, `ReadKeyringPassword` and `KeptInKeyring` sit among the data members; I will move them up with the other method declarations. The change is only tidying.

A test should open the dialog and check that the place label matches the keyring state and the checkbox. It should toggle the checkbox, press OK, and confirm that `PasswordInKeyring` follows the checkbox. It should also open the dialog for a different protocol, server or port than the stored password was saved for, and check that the password field is empty and the moved note is shown.